A file log opened by name always wipes any existing file, so a process cannot keep adding to a log across runs. Default-named logs also just keep growing: they ignore a configured maximum size and only meet the process's file-size limit (ulimit -f) when writes start failing. I want an append option for named logs, and default logs that move on to a fresh file before either limit is hit, without losing messages or killing the process.

In the POSIX layer, OpenFileForWriting chooses its flags with a ternary: kCreateNew adds O_EXCL, and every other creation mode adds O_TRUNC. An append mode added to FileCreation would therefore truncate the file. I will set O_EXCL only for kCreateNew and O_TRUNC only for kReplace, so kAppend gets just O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps the existing content. I prefer two explicit checks to a nested ternary, because a fourth mode should fall through to neither flag. The Windows side needs its own matching open disposition, which I still have to check.

Rollover needs two more answers from this layer. The first is how many bytes a write will take on disk. On POSIX bytes go out unchanged, so StoredSize just returns size; Windows probably counts line feeds expanded to CRLF. The second is the limit itself. NoteFileSizeLimit only sets a flag, so FileSizeLimit reads RLIMIT_FSIZE and returns rlim_cur, or nullopt when getrlimit fails or the limit is RLIM_INFINITY. PathFromText and TextFromPath move into the shared PathText header, so this file drops its identity copies. I need to confirm that header still gives POSIX the byte-for-byte behaviour. Tests should pin down four things: kAppend keeps prior content and writes after it; kReplace still truncates; kCreateNew on an existing name still fails with nameTaken; and FileSizeLimit returns nullopt when unlimited and the exact value after setrlimit lowers the limit.